The push proxy handler still writes its PAP replies by hand, as raw status lines and header text. It also reads the SMSCRoute query value through the old request-parameter helper, which takes a buffer size that includes a terminator. The admin pages around it have moved to the structured answer and form reading. Because of that, the push path is the odd one out: its status codes are strings, and its size limits count differently from the rest. Bring push replies and route reading in line with the other web handlers. Clients should see the same status, headers and body as today.

SendPapAnswer currently takes the status as a string such as "HTTP/1.0 200 OK" or "HTTP/1.0 202 Accepted". It glues on Content-type application/xml, Connection close and Content-length by hand, sends the head and then the body through context.SendData, and writes the head to the debug log. ProcessPushProxyRequest pulls SMSCRoute out of request.RequestLine() with GetRequestParameter, passing kMostRoute + 1 as a buffer size that includes the terminator. Other handlers now use context.Answer(HttpStatus) with chained Header calls and HttpForm for values. Keeping this file on the old helpers blocks retiring http_parameters.h.

I'll have SendPapAnswer take an HttpStatus and build the reply with context.Answer(status) and the same three headers. The body goes into answer.body rather than being sent directly. The callers change to HttpStatus::kOk for badmessage and HttpStatus::kAccepted for the push response. The debug log should still show the head, so I'll render it with HttpAnswerHead(answer, "HTTP/1.0", true). That keeps the HTTP/1.0 version the old strings used. What the true flag controls still needs a look. I'd rather not keep string statuses and only swap the send path, because that leaves two ways of answering in the gateway.

For the route, HttpForm::OfText(request.RequestLine()).Value("SMSCRoute", kMostRoute) fits. Value takes a count of characters, which is why the admin code went from sizes like 100 to 99. So kMostRoute + 1 becomes kMostRoute, and the length limit should stay the same. I'm building the form from the request line only, not from request.Form(). The push body is the PAP/multipart message, not a URL-encoded form, and it must not be parsed as one. A short comment should say so. A missing SMSCRoute should still give an empty route, so the unknown-route warning stays quiet.

Tests should pin several things. The 202 and 200 replies keep exact status codes, Content-type application/xml, Connection close, and a Content-length equal to the body size. The badmessage body still escapes its text. An SMSCRoute longer than kMostRoute is cut at kMostRoute characters. An SMSCRoute-looking string inside the push body is ignored. The include also changes from http_parameters.h to http_form.h.